The network serial port keeps its whole connect step to itself: looking up the host, trying each address within the name's timeout, and turning a socket error into an open fault and a sentence. Other code in the project that opens network connections, probably the control tool, needs exactly the same behaviour and wording. Today it would have to copy that code and could drift from it. I want this step, its failure reporting and its way of writing seconds shared in one place, so every caller gives the same faults and the same messages. The port's own behaviour must not change.

The port's open path first calls Delay(0), then builds one QDeadlineTimer from name_.timeoutSeconds and hands it to the private Connect. Connect sets rfc2217_ from the scheme and calls LookUpHost under that deadline. An unknown host gives HostUnknown ("no address for …"). A lookup that runs out of time gives ConnectTimedOut. Otherwise Connect tries each address in turn. For each one it waits for the time left on the deadline, at least 1 ms, and aborts before moving to the next. The last address's error picks the fault: refused, timed out, or a general network error named through QMetaEnum. Fail, Seconds, SocketErrorName and Where are the small helpers behind those messages. Negotiate and Unanswered use the same Fail and Seconds for the telnet stage.

Nothing here is wrong in itself. The problem is that all of it is private to this class. Opening a TCP connection with the name's timeout and reporting why it failed is not specific to RFC 2217, and a second caller should not have to rebuild it. I'll move the connect logic into a shared unit that takes the socket, the parsed name, the deadline and the two out-parameters. Alongside it go a shared failure helper and a seconds formatter, and this class calls them. The other options the code suggests are worse. Exposing the class's private members would tie callers to the port. Deriving from it would drag in telnet state that a plain connection does not need.

Setting rfc2217_ is class state, so it stays in the class. I'll assign it just before the shared connect call, which keeps the order it had inside Connect. The socket is a member, so passing socket_ by reference keeps the later setSocketOption and setReadBufferSize working on the same connected socket.

The edge cases have to come across unchanged. One deadline covers the lookup and every address. The loop stops early once the deadline has expired. If no address gets tried before the deadline, the error stays at HostNotFoundError, and that must still map to ConnectTimedOut rather than to a general network error. Names like "localhost" that resolve to both ::1 and 127.0.0.1 must still try both, and the last failure decides the reason. The seconds text must keep its %g form, because messages such as "within 0.3 s" are compared in tests.

Other call sites follow. Every Fail in Negotiate and Unanswered becomes the shared failure helper, and the one Seconds becomes the shared formatter, so telnet-stage messages read the same as connect-stage ones. The QHostAddress and QMetaEnum includes and the host lookup header leave this file, and the shared connect header comes in. The shared unit will need those includes instead.

The port's own test should still pin the raw socket case: nothing listening gives ConnectionRefused with "nothing listens at 127.0.0.1 port". An unknown host should still give HostUnknown, and the baud-rate refusal and unanswered-parity messages should be unchanged. The cases for a refused RFC 2217 connection, a server that never negotiates and a malformed name overlap with what the tool now reports. Those are better checked in the tool's own tests, and I still need to confirm they exist there before dropping them here.